Loading a linetype definition file is unreliable in how it reads dash lengths. Each comma-separated value goes through the C++ library's general string-to-double conversion, which depends on the process locale and accepts a token as long as it starts with a number, ignoring junk after it. A malformed pattern can therefore load silently with the wrong values, and a valid file can fail under a comma-decimal locale. Loading should read dash values the same way the rest of the project reads real numbers and reject anything that is not a complete number with eInvalidInput.

Today `AcDbDatabase::loadLineTypeFile` splits each pattern line on commas and skips any piece containing `[` or `]`. Every other piece goes to `std::stod` inside a try block, and any thrown exception becomes `Acad::eInvalidInput`. That looks strict, but `std::stod` only throws when no number can be read from the start of the string, or when the value is out of range. A piece like `0.5x` or `0.5 0.25` becomes 0.5 and the rest is dropped without any error. The conversion also goes through the C runtime, so it follows `LC_NUMERIC`. If a host application sets a locale whose decimal separator is a comma, then `.5` or `-0.25` stops parsing the way the file means, and a correct `.lin` file is either rejected or read as the wrong values.

The project already has a real-number reader in `AcDbRealText.h`, `acdbParseReal`, which takes the text and an output double and returns a bool. The other readers, such as the DXF tokenizer, probably already go through it. Using it here keeps the linetype loader in step with them, so a value that one path accepts is not refused or read differently by another. It also lets me drop the try/catch. The loop becomes plain: declare `dash`, return `eInvalidInput` when the parse fails, otherwise append the value to `dashes`. The error code the caller sees stays `eInvalidInput`.

I could keep `std::stod` and check its `pos` output against the token length to catch trailing junk. That fixes only half the problem, because the locale dependence stays. I could also imbue a classic-locale stream for this one loop, but that would be a second parsing path next to the shared helper, so I'd rather not.

The edge case to check is whitespace. `.lin` files often have spaces after commas, and if one was saved with CRLF line endings the last piece may end in `\r`. `std::stod` skips leading whitespace and stops at anything trailing, so those pieces load today. I still need to look at whether `acdbParseReal` trims surrounding whitespace. If it does not, I have to trim the piece before the call, or files that load now will start failing. Empty pieces, for example from two commas in a row, are already rejected with `eInvalidInput`, and a strict parser should keep rejecting them. Complex-linetype pieces that do not contain a bracket themselves also still fail. This work does not change that, and I won't pretend it does.

Beyond the include and the loop, the rest of this file only needs formatter changes. Brace-initialiser spacing, one-line getters written as full bodies, and the long `setTableIds` parameter list wrapped again do not change behavior. The header and the DXF reader source are getting the same formatter pass, and the test source gets it too, along with two new includes and a `pattern->setAssociative(true)` call. I should keep that reformatting separate from the parsing change in review, because the parsing change is the only one in this file that changes behavior.

The tests should load a small linetype file from a temporary directory. Ordinary values like `.5,-.25,0` should produce a record with those dash lengths. A piece with trailing junk such as `0.5abc` should give `eInvalidInput` instead of a half-read pattern. Loading the same valid file after switching `LC_NUMERIC` to a comma-decimal locale, when one is available, should give identical values. A case with spaces after commas, and one with a CRLF line ending, should show that whitespace tolerance did not regress.